The custom label ignores its word-wrap and alignment settings when drawn, and code cannot ask which settings are in effect. The flat tool-bar button does not show its drop-down arrow after a menu is attached, and its pressed ("Down") state probably does not toggle as the grouped buttons expect. Both widgets should draw and behave as configured.

The label class exposes setWordWrap and setAlignment, but it keeps no state of its own, so its painting cannot follow those settings and nothing can read them back. I plan to store both values in members, defaulting to no wrap and horizontal centering, add the getters wordWrap() and alignment(), and override paintEvent so the text is drawn using the stored flags. Keeping the values locally seems simpler than asking the base class each time, because the custom painting needs them anyway. Both setters then need to update the members and repaint.

For the button, setDropDownMenu takes a menu that may be nullptr, so the arrow has to depend on a flag of its own rather than on whether a menu exists. I will add m_dropDown with a hasDropDownArrow() getter, and override initStyleOption to add the arrow feature when the flag is set. I also override nextCheckState so a click moves the button's Down state the way its group is meant to work. I still need to check the group rules before I write that method. Tests should check that the getters return the values that were set. They should check that the arrow appears even when the menu is null. They should also check how Down changes on a click, for a button inside a group and for a button on its own.